Scanning large trees now means holding on the order of ten million file candidates at once, and each record takes up to 80 bytes. Most of that goes to full 64-bit fields for the device and the name's place, a separate name length, and a nested identity and digest. Peak memory is too high. The gathered list also tends to leave the per-segment file vectors stranded inside the allocator instead of returning them to the system. I want each candidate to fit in 64 bytes and files to be gathered without paying for them twice. Names, devices and identities must read back exactly as before.

Right now addFile copies a whole FileIdentity into each Candidate and stores the name with storeText, which hands back a 64-bit offset (block index in the high 32 bits, offset in the low). The length goes into a separate 16-bit nameLength, and the ContentDigest is nested in the record. Between the 64-bit device, the 64-bit offset and the padding around the smaller fields, the record only meets its 80-byte bound. With ten million of them that is hundreds of megabytes, and they get walked several times. Getting down to 64 means taking the device and the name's place out of the record.

For names I am adding storeName, which writes the length in front of the name inside the segment's blocks. Names under 255 bytes get one length byte. Longer ones get 0xFF followed by two little-endian bytes, which is enough because addFile already rejects names over UINT16_MAX. The place becomes 32 bits: the block number shifted by kBlockShift, ORed with the offset in the block. That only works if kBlockSize is 1 << kBlockShift, so nameAt can mask with kBlockSize - 1. When the block count passes 1 << (32 - kBlockShift) I throw length_error, because the index would no longer fit. Name blocks are always kBlockSize. I still need to confirm that kBlockSize holds the longest allowed name plus its three length bytes. If it does not, that limit has to be raised or enforced here. I prefer this to packing a length next to a smaller offset, because it costs a single byte for almost every name.

Devices turn into a uint16 index into a per-segment table. Files arrive folder by folder, so deviceIndex first checks lastDevice and only falls back to a linear find when that misses. It throws once the table already holds UINT16_MAX + 1 entries. The catch is that the same device gets different indexes in different segments, and the grouper sorts and compares devices across every file. So collectFiles assigns global numbers. It walks each segment's devices in order, builds numberedDevices_, and for each segment records in deviceNumbers_ which number each local index maps to. deviceNumber reads from that mapping, and it is only valid after gathering.

In collectFiles, each segment is copied into allFiles_ and released right away. A small files vector would probably stay in the allocator's heap next to the big gathered list. So on the first file I reserve kFirstFilesRoom, which is large enough that the allocator maps it on its own. Every later growth is mapped separately too, and each one goes back to the system whole. Pages that were never touched cost nothing.

Other pieces have to follow. CandidateStore gains identityOf(const Candidate&), which shadows the free function, so addFile has to call pelimor::identityOf(status) explicitly. Code that reads file.content moves to content(), and code that reads file.identity moves to the store's identityOf or deviceOf. The duplicate grouper sorts by deviceNumber. While I am here, storeText's test becomes usedInLastBlock + text.size() > kBlockSize. The old subtraction probably wraps around after an oversized text fills its own block beyond kBlockSize, and the addition avoids that.

Tests need to round-trip names of length 0, 254, 255 and the 65535 maximum, plus names that straddle a block boundary, all through nameOf. They should check that identityOf gives back the device, inode, size and both timestamps exactly. They should check that files on one device get the same deviceNumber in different segments, that two devices get different numbers, and that numberedDevices maps each number back to its device. They should pin sizeof(Candidate) <= 64. Finally, a text longer than a block followed by a short one must land in a fresh block.